The product registration window talks to the back end itself, one REST call at a time. Each call reads the result in its own way. Inserting, saving and deleting a product each report refusals and conflicts with their own wording, through the generic REST error popup. Other windows, such as product issues and appointments, are moving to one shared way of recording changes. This window should join them. The aim is for a failed insert, save or delete of a product to tell the user the reason in plain words and in the same way everywhere. A change made at another station must still be caught, never silently overwritten.

Today `InserirProduto` posts `CorpoDaInclusaoDoProduto(p)` to "produtos" and hands any failure to `GetRestError("post", ...)`. `SalvarAlteracoesProduto` builds its own PATCH path from the row's id and `versao` and sends `CorpoDaAlteracaoDoProduto`. It checks for errors, then passes the raw reply body to `VersaoGravada` with a long conflict message written just for this window. `ApagarProduto` sends a DELETE by id and treats an empty reply array as "already deleted elsewhere", in which case it reloads the list. Otherwise it finds the row and deletes it from `mProdutos`. That is three hand-written copies of path building, error reading and conflict detection. The appointment and product-issue windows are dropping the same kind of code.

The shared recording layer already builds the row path from id and version, adds `deleted_at=is.null` where the table uses it, and turns a refusal into a worded reason from the back end's "message". It also words a broken-link error more kindly for the desk, and for a 400 or 401 it still sends the user through the login again. So I'll route all three operations through it. Insert becomes the product-level insert, which returns a recording result. If that result is not recorded, I warn with `AvisarGravacao` and a short lead-in: "Não foi possível incluir o produto." Save becomes `VersaoGravada` fed with `GravarProdutoDaLista(*mProdutos)`, whose outcome already tells a conflict from a refusal, so only the lead-in "Não foi possível salvar o produto." stays here. Delete becomes `LinhaApagada` with `ApagarProdutoDaLista` and `FalhaAoApagar`, plus the same reload callback. It should cover both the already-deleted case and removing the local row. I still need to check that this helper really does both before I remove the branch.

I could have kept calling REST directly and only swapped the message texts. But that would keep the version query built by hand and lose the shared link-error wording. It is better to follow the product-issue window, which uses the same `VersaoGravada` form. Once none of this code calls the helpers from the old versaogravada header directly, that include can go, provided the new signatures are declared elsewhere. I still need to confirm where `VersaoGravada` and `LinhaApagada` are declared now.

Tests should check that a stale version on save produces a conflict and reloads the list rather than writing. They should check that deleting a product another station already deleted reloads with a notice and does not report an error. A foreign-key refusal on delete should show the "inativá-lo" wording, not the database text. A refused insert should warn and skip `GetProdutos`.